When a line is edited in place, such as typing one keystroke that replaces one line with one line, the outline index erases and reinserts entries, shifting every later line's facts in the vector. Same-count replacements should reset the affected lines in place and move nothing after them. Edits are frequent, so this cost matters.

Today TOutlineIndex::LinesChanged clamps first, removed and added, then erases `removed` entries of FLines at `first` and inserts `added` default TLineFacts there. For the common single-line edit (removed == added == 1), that is an erase followed by an insert, and each one shifts the whole tail of the vector. The result is correct, but it costs linear work per keystroke on large documents. I take kept = min(removed, added) and overwrite those entries with TLineFacts{} through std::fill. Then I do only the net change at first + kept: erase removed − kept entries if lines were lost, otherwise insert added − kept. When both counts are zero, the insert of zero entries does nothing.

The end state of FLines is the same as before, so the dirty-range logic after it (lastAdded, FDirtyFirst) needs no change. I rely on the clamping above to keep every iterator in bounds. A test should check that after replace, grow, shrink and pure-insert edits, the size of FLines and the reset state of the affected entries match what erase plus insert produced. It should also check that facts past the edit stay untouched.